The helper that builds a tagged, named caption label lives privately inside one objectives panel file. Other objectives panels need exactly the same labels, with the numeric caption as text and tag and an optional tooltip. Make it available to all panels so they build their labels consistently and don't each copy it.

Today one panel source has a file-local Label function in an anonymous namespace. It creates a QLabel whose text is the caption number, sets the object name from the Latin-1 name, and stores the caption number as the kTagProperty. It also sets the tooltip, but only when the tooltip is nonzero. Because the function is local, no other panel can reach it. I'll move it into the objectives namespace in the shared panel support code, next to MakeNumBox. There I add the QLabel include and core/strings.h, which is probably where kTagProperty comes from. The old panel then just picks it up with a using declaration. That beats copying the function around, which is the pattern the code is starting to drift toward.

The body stays exactly the same, so the zero-tooltip rule still holds. The local version defaulted tooltip to 0. The definition in the support file has no default, so the declaration in the support header must carry `= 0`. If it doesn't, the existing three-argument calls stop compiling. A test should check that the object name, text, tag property and tooltip come out the same as before, and that a zero tooltip leaves the tooltip empty.